The menu dialog's tooltips still call the items of an exercise "transakce". The rest of the application now uses the Czech accounting term "účetní případ": the printed worksheet and solution column headings, the mistakes-page rule text, and the results chart, which has also moved from "běhy" to "pokusy". So the tooltips on the journal-entries checkbox and on the two print buttons contradict the screens and printouts they describe. They should use "účetní případ" in the right grammatical case, so a student sees one term throughout. The checkbox's accessible description follows its tooltip and should change with it.

In the frmMenu constructor, three tooltips still say "transakce". chkZapisy says each "transakci" gets an MD and a D account. cmdTiskZadani promises "očíslované transakce". cmdTiskReseni describes "u každé transakce" the accounts and amount. The accessible description of chkZapisy is copied from its tooltip through setAccessibleDescription(chkZapisy->toolTip()). That means rewording the tooltip is enough for screen readers too. I don't need to touch that call.

The terminology is moving to "účetní případ" across the project, in the worksheet's column headings and heading and in the rule shown on the mistakes page. These menu strings are the leftovers. Czech grammar matters here, so swapping the word isn't enough. "ke každé transakci" becomes "ke každému účetnímu případu" (masculine dative). "očíslované transakce" becomes "očíslované účetní případy". "u každé transakce" becomes "u každého účetního případu" (genitive). The rest of each sentence stays word for word: the MD/D accounts, the empty columns MD, D and Částka, and the closing balance sheet. The longer phrases push the lines past the column limit, so I'll re-wrap the string literals. Object names, accessible names, labels and geometry stay the same.

I don't expect any tests to assert on these tooltips, but I'll probably grep the tests for the old wording to be sure. A useful check would read the three tooltips and confirm each contains "účetní" and no longer contains "transak". It would also confirm that chkZapisy's accessible description equals its new tooltip. I'll also grep the other dialogs for any remaining "transakc" in user-facing text, so the rename doesn't stop half-done again.